Checking which words of a short command's arguments survive conversion is slower than it needs to be on the common path. For every ordinary command, the converted text is put in lower case up front, even though most words appear in it exactly as written. The small word list also does setup work for slots it never fills. Dropped-word detection runs on every command, so this overhead adds up. The results must stay the same, including case-insensitive matching when a word's case changed during conversion, and including lists with more words than the small-list limit.

Today, when there are at most kFewWords candidates and the converted text fits within kShortText, DroppedWords builds a ShortLowerText of the whole converted text before looking at any candidate. OccursIn then lowercases each candidate and searches the lowered text. Almost always the word stands in the conversion verbatim, so that lowering is wasted. Separately, Candidates keeps its first few words in a std::array of std::string_view. Each string_view gets default-initialized, so every Candidates object writes all kFewWords slots before any word arrives.

For the search, I want OccursIn to take the raw converted text and try an exact Contains first. Only on a miss does it fall back to the case-insensitive search. I keep the lowered text in a std::optional<ShortLowerText> owned by the caller and emplace it on the first fallback, so it is built at most once and reused by later candidates. Calling it per word, or building it eagerly, would reintroduce the cost. The result cannot change: a verbatim hit would also be a hit after lowering both sides, and misses still go through the old lowered comparison. The early return for a word longer than the text stays and now compares against the raw text's size.

For storage, I replace the element type with a plain Span struct of pointer and length, with an implicit conversion to std::string_view. A raw C array of it is left uninitialized, which is the point. Slots at count_ and beyond are never read, because end() is begin() plus size(). When the list overflows, count_ equals kFewWords, so copying the whole array into many_ copies only filled slots. begin() and end() now return Span pointers, and operator[] converts to string_view. The range-for in DroppedWords binds each element to std::string_view, so it converts. Other code that iterates Candidates with auto, or expects string_view pointers, still needs a look.

Tests should cover a word present as written, a word present only under a case change, an absent word, a word longer than the text, and a mix of these in one command, so the lazily built lowered text is reused. They should also cover a list that grows past kFewWords, so the words copied from the small array are checked.